Controls and section headers that are scrolled out of their list's viewport still report themselves as showing to screen readers. Rows already report themselves as not showing when clipped. Readers should get the same answer for every kind of node, so that nobody is sent to things they cannot see.

Today rowItemState marks a row that is not shown by setting invisible and offscreen by hand. LongListRows::shown carries its own walk up through QAbstractScrollArea viewports and the window to decide whether a row's area is clipped. That logic lives only on the row path. Premium controls and the agent host section's header node never ask the question, so they stay "showing" after being scrolled away.

I'm moving both the clipping test and the state flagging into a shared ReaderViewport header, with inViewForReaders and outOfView. rowItemState then calls outOfView, which probably sets the same two flags as before, and LongListRows::shown combines coveredForReaders with inViewForReaders. The old shown also returned false for a hidden placedOn_ or an empty area. The shared check needs to keep that, and I still need to look. The controls' accessible wrapper and the section node then override state() with the same test, which beats copying the loop into each one. A test should scroll a control and a section header out of view and check that both report invisible and offscreen. It should also check that rows keep behaving as before.